Saving a new operator account while another workstation is reading the dictionaries has no test. Nothing shows that the save waits only once and gives a single "3218" box. Nothing shows that the entry frame keeps what was typed, that the account list stays as it was, or that saving again succeeds once the other workstation lets go. The operator form needs this covered, as the vet and sample windows now are.

Today the operator form's tests cover saving a new account, and a failure that writes nothing halfway. They do not cover a save that meets the dictionaries file while another workstation is reading it. The vet, batch and sample tests now start a holding process through other_workstation::Holder. They take a count of dao::DBEngine::LockWaits() before the press and check that it grows by exactly one. I follow that same pattern for FormOperat. Open the form as Administrator, start the holder on StaleDb in Reading mode, script a single "OK", and call AddNew with login "ola".

The test has to pin down several things. There is one lock wait and one logged box, and its text starts with "3218". I check only the prefix, as the vet test does, and not the full wording. FrameOperat stays visible, so the typed values are not lost. The grid still shows 3 rows, so nothing is refreshed wrongly or added to it. After LetGo, account "004" must still be absent, which proves nothing was half written. Pressing ComOperZap again must then store "ola" and show 4 rows. If the form retries silently or shows more than one box, this test should fail and point to what needs fixing in the save path.